When a screen builds its grid while hidden, inside a window that is already on screen, the grid repaints itself again after its first paint. It sets title lines, the default row height and the column widths, then shows. That extra repaint shows up as flicker on screens that are built on the fly.

The goal is for such a grid to lay out once and paint once. It should then scroll and lay out exactly like the same grid sized while already visible: the same scroll ranges, viewport, title row height, and column and row positions.

Today SetColWidths calls setColumnWidth and SetDefaultRowHeight calls setRowHeight for every row. Each call tells the header that a section was resized. The view answers section resizes by relaying itself out, and repainting, on a timer. For a grid sized just before show(), that timer probably fires after the first paint, so the whole grid paints a second time. The title row's sizeHint also asks QHeaderView for its own hint, which probably measures every title's contents each time one changes. Only the height is used, and the grid fixes that anyway. FitTitleRow word-wraps every title again on every width change, even though screens set widths column by column. Building the popup list eagerly in the constructor adds more construction work to every grid.

I don't want to stop the notifications for good, because a visible grid needs its deferred relayout. So I'll block the header's signals with a QSignalBlocker only while the grid is hidden. A small helper, QuietWhileHidden, returns the header or nullptr, and QSignalBlocker accepts nullptr, so nothing is blocked once the grid is visible. Because the signals are silenced, the caller has to lay the view out itself. SetDefaultRowHeight will call updateGeometries directly. SetColWidths already ends with FitTitleRow, and I still need to check that this leaves the geometry fully up to date. I'll also cache each column's wrapped title height keyed by title and room, create the metrics lazily, refit when columns are added, and create the popup on first DropDown, with ListVisible tolerating a null popup.

The test should compare two grids. One is hidden, shown inside an exposed form, sized, then shown with a paint counter on its viewport. After its first paint the count must not rise over a short wait. The other grid is sized while visible. Their scroll-bar maxima (non-zero), viewport geometry, header height, column positions and row 20's position must all match.